Settings files left by an earlier installation often hold text in that installation's code page, such as Windows-1251 or Shift-JIS, rather than UTF-8. Today any such byte is read as a replacement character, and the first save rewrites the whole file with those marks, so clinic names and other lines are lost for good. Such text should read correctly in the code page that the file's language implies, and every line the program does not set should be written back byte for byte. Saving should also work when the program folder refuses new files but the settings file itself is writable. When a save truly fails, the user should be told once, with the file's path.

Right now the KeyValueTable constructor checks whether the content is valid UTF-8. If it is not, it passes the whole buffer through validUtf8, which decodes it as UTF-8 and encodes it again. Every byte that is not UTF-8 becomes U+FFFD, stored as three bytes. That kept reads and rewrites consistent, but at a cost: a Lang-7 file holding "\xC4rztehaus" reads as garbage, and any unrelated write, even Width, saves that garbage to disk. garbageFilesDoNotCrash only checked that the file could still be parsed afterwards, so it never caught how much the bytes grew.

The fix I want keeps the raw bytes untouched and moves the choice of meaning to read time. A line that is valid UTF-8 is read as UTF-8. Any other line is decoded in the code page for the file's Lang value, with Western used when there is no Lang line or its index names no language. Values the program sets are still written as UTF-8, so mixed files are fine: old lines stay in their code page and new ones are UTF-8. I prefer this to converting the whole file once to UTF-8 on load. That conversion would have to guess the code page for lines nobody asked about, and it would change bytes that might belong to something else. The constructor then only counts lines, and the ascii tracking in lineStats is no longer needed.

The test table should cover each code-page family: Cyrillic for Russian and Bulgarian, Central European for Czech, Polish and Serbian, Western, Greek, Turkish, Vietnamese with its combining mark, GBK and Shift-JIS. It also needs a row where UTF-8 stays UTF-8 even under a Cyrillic Lang. Each case reads LogoStr0, writes Width and compares the whole file to the old bytes plus the new pair. That pins that the non-UTF-8 line "v\xE9" and the bytes "\xFF\xFE\x80" survive unchanged. After that it writes LogoStr0 as text, expects exactly that line swapped for UTF-8, and checks that changing Lang to 10 does not change how the now-UTF-8 value reads. The garbage test becomes exact. Each line from closedLines comes back in Latin-1 with a CR LF break, an extra empty line is added when the count is odd, and then Lang and 3 follow. The database test's dop row should also read a Western LogoStr2.

The second part concerns saving. It replaces failedWriteKeepsContent, which used to treat a folder that refuses the temporary file as a plain failure and skipped itself under root. An administrator's program folder is exactly the case where the user can write the settings file but cannot create new files beside it. In that case the save should fall back to writing the file in place and cutting it to the new length. A 70000-byte Width value replaced by 900 shows that the cut happens. When there is no file, or the file is read-only and owned by someone else, the save must fail. The old content must stay whole, or no file should appear, and the user must get a single warning, "The settings could not be saved: " followed by the path, even when a batch commit and a single WriteIniPar both fail. The code that writes and warns still needs a look, to see how to limit that message to once.

To test this honestly under root, whose rights ignore folder modes, I fork and drop to uid and gid 65534 before doing the work. The read-only case needs a file owned by someone else, so it skips unless the test runs as root. The child runs ScriptedDialogs and reports through its exit code. The parent restores the folder to mode 0755 before it checks the child's exit code.

Finally, QTEST_GUILESS_MAIN currently sits in the middle of the file, ahead of later test definitions. It belongs at the end, just before the moc include.